The front viewer's services interface still carries placeholders. It always answers that the menu bar shows, whatever the full-screen and ZEVShowMacMenu state is. It ignores the Space window taking or giving up the Quick Look panel. It does nothing when the Object menu opens with no inspector focused. The main menu's mode-dependent items also cannot be refreshed from outside the front viewer. The wanted outcome is that each of these gets a real answer from the front viewer, so that the toolbar, the Object menu and the main menu reflect the current mode and focus.

Today the interface gives siShowMenubar a body that returns true, and gives setSiShowQLPreview and updateMenuObject empty bodies. An implementer that never overrides them compiles fine and silently gets stub behaviour. Full-screen layout then always subtracts the menu bar, the Quick Look button and menu item never follow the panel, and the Object menu stays stale when no table has focus. There is also no way for the Space's menu hub to ask the front viewer to refresh the main menu for its mode. The front viewer's entityDidChange does that work inline by searching for the first-responder entity viewer and falling back to the icon viewer.

I want these to be obligations, not optional hooks, so I make all three pure virtual and add updateMenuMacForMode(int mode). The compiler then forces every implementer to answer. The alternative the code suggests, keeping the defaults and overriding only in the real viewer, would leave the same silent-no-op trap for the next implementer. The front viewer's entityDidChange can then call its own updateMenuMacForMode, which probably now holds the focus-or-icon-viewer lookup. The hub's updateMenuMacForCurrentMode can call it with frontMode().

The test double has to gain trivial overrides: true for siShowMenubar, and empty bodies for the others. The hub must tolerate having no front viewer, so it checks for null before delegating. Tests should pin down that the hub's updateMenuObject goes to the focused inspector first and to the front viewer otherwise. They should also check that updateMenuMacForCurrentMode passes the front viewer's current mode through.